Saving a return has several rough edges. When a backup of the previous file cannot be kept, for example because the backups folder is a link, a plain file or read-only, the preparer is not told why. A byte-identical resave still makes a new backup. Open and write failures show only generic words such as "Path/File access error" without the system's reason, and a full disk at open time is misreported. A failed folder flush says the data was NOT saved, although the new file is in place. Each of these should tell the preparer what actually happened.

Today `backupBeforeReplacing` gives the durable save a `beforeReplace` hook that calls `keepBackup` whenever a file already exists at the target. It ignores the new bytes, so a resave with identical content still adds a version. It also returns a bare bool, so any reason for a failed backup is lost. The new hook calls `keepBackupBeforeReplacing` with the new bytes and the number of backups the settings keep, and gets back a `BackupOutcome` that can word its own message for the target. The replace can run on a batch thread, so the hook cannot prompt from there. Instead it writes the message into a `std::shared_ptr<QString>` that the caller owns. After `saveDurably` returns, or in the batch completion callback, `reportBackupProblem` shows it once as a warning. The hook still returns the outcome's bool to the save. The tests expect a save that meets a linked, file-occupied or read-only backups entry to still end as Written with exactly one message, so I need to check how that outcome's truth value is defined.

In the batch path the callback calls `beforeReport` only when the save failed. A backup warning is also a prompt, so it must come after `beforeReport` too. The condition becomes "not saved or a backup problem is pending", and the shared pointer is captured by the callback.

For error text I add a helper that appends `qt_error_string` of the saved errno in parentheses, but only when the program's description says nothing specific. That covers the Path/File access and Device I/O descriptions, "File could not be replaced" and "The folder could not be flushed". I rejected appending the reason everywhere: "Disk full" or "File too large" would only repeat themselves. At the open step, `openForWritingError(path)` guesses from the path and cannot tell that the disk is out of room for a new file. So ENOSPC goes through `saveError` and reads as Disk full, and every other errno keeps the path-based number. Write and flush failures get the same suffix.

The Replace and FolderFlush steps currently share a case, and both say the data was NOT saved. That is wrong for FolderFlush, where the rename already happened and only the directory entry may not survive a power cut. I split them. Replace always passes true to `saveError`. FolderFlush reports that the data was saved but the folder could not be flushed, and asks for another save. It returns a new `WriteOutcome::WrittenNotFlushed` rather than Written, so `WriteReturnFile` leaves the caption and `FormsChanged` untouched and the return stays marked unsaved. Every switch or comparison on `WriteOutcome` elsewhere still needs a look for the new value.

After a fully successful save I call `rememberFileStamp(path)`, so a later save has something to compare with. It goes after the outcome check, so a failed or unflushed save records no stamp.

Tests should pin down several things. A linked return folder, a linked Backups folder, a file where the return's backup folder should be, and a read-only backups folder must each leave the save Written with a single message starting "The earlier version of acme.D19 could not be kept as a backup: ", and nothing written into the foreign folder. The read-only case needs skipping under root. The error tables should check "Path/File access error (Permission denied)", the ENOSPC open case as Error 61 Disk full, and "Device I/O error (Input/output error)" for the flush and close failures. The folder-flush case should show the saved-but-not-flushed wording and return WrittenNotFlushed.